The CLAP build of the filter has no window of its own. A host can only show generic sliders, and the plug-in never sends any events back to the host. On 64-bit Linux builds that include the editor, we want the plug-in to offer an embedded X11 window through clap.gui. That window should show and edit the parameters and also show a level meter. Edits made in the window must reach the audio in the right order. The host must hear about every change and gesture so that automation and undo stay correct. Hosts that skip destroying the window must not leak it.

Right now the CLAP wrapper's flush ignores its output list, and the comment says the plug-in never sends events of its own. FilterPlugin::process applies values from the host-side pending queue through setPendingValues, then reads the block's input events, and renders. render throws away whatever processor_.process returns. The plug-in keeps no meter state and has no window lifetime. The only read-only views it offers are processor() and bypassed() for tests.

A window that runs on the main thread cannot call setPluginValue directly. Parameters are set on the thread that calls process or flush. Each edit also has to be reported back to the host as a param value event or as a gesture begin/end. So I will let the window push EditorEvents into a queue that FilterPlugin owns. setEditorChanges drains that queue with take. For each Value event it calls setPluginValue, and for every event it calls pushEditorEvent on the call's out_events. I put this after setPendingValues and before the ParameterChangeReader. That way the window's edits land at the start of the call, ahead of the host's own events, and in the order they were made. flush does the same with its out pointer, which means the ABI shim now passes that pointer through instead of dropping it. Parsing in-process instead, or letting the GUI write atomics the processor polls, would not tell the host anything, so automation recording would break.

For the meter, I take the peak that processor_.process already returns for each chunk. I feed it, together with the frame count and processor_.settingsPublications(), into a DisplayUpdates object, and the window reads meterPeak from that object. DisplayUpdates depends on the sample rate. I emplace it in the constructor with kInitialSampleRate and re-emplace it in activate once the rate is validated, so a rate change resets its timing. Keeping it in a std::optional lets me rebuild it without needing an assignment operator. FilterPlugin becomes final and implements the EditedPlugin interface, which gives editedValue, meterPeak, processing, editedSampleRate and editorEvents. The window then depends on that narrow view and not on the whole plug-in.

Window lifetime goes through createGui and destroyGui on the main thread. createGui refuses a second window, which is also flagged through rules_.require. It refuses an API that PluginGui::supports rejects. If construction throws bad_alloc, it returns false instead of letting the exception cross the C ABI. destroy resets gui_ before delete this, because a host may never call gui destroy. The calls that need a window fail while there is none, and the shim handles that. Everything GUI-related sits behind BRAMSOLIKET_CLAP_GUI, so other builds are unchanged apart from the event queue and the meter.

There are edge cases. out may be null, or its try_push may be null, and pushEditorEvent tolerates both. A flush while inactive runs on the main thread and drains the same queue, so the queue's take has to be safe for that; I need to check that editorEvents_ supports a single consumer switching between threads. Gesture events carry only an id. Values are converted with hostValueOf so the host sees its own scale. render may split a long block into chunks of at most INT32_MAX frames, and afterProcess is called for each chunk, which keeps the meter's window counting correct.

Tests should pin the following. Window edits queued before a process are applied before that block's own input events, and they appear in out_events in queue order, with gestures around the values. flush forwards them in the same way. A null output list still applies the values. The meter reflects the filtered peak and resets on reactivation at a new rate. Destroying the plug-in with a live window frees it, and a second createGui fails.